The initial-rate analysis window only offers pages for substrate and inhibition studies. Temperature, pH and enzyme-concentration studies have no analysis page, so they can't be viewed or exported from this window. Each of these study kinds should get its own tab.

The FenetreAnalyse constructor builds one page per kind of study through ajoute, in tab order. Today it only creates PageSubstrat and PageInhibition, and stores each in a member pointer. The other study kinds have nothing, which is why they never appear. The fix follows the existing pattern. I create PageTemperature, PagePh and PageEnzyme from the same mesures and dialogues, append them after inhibition so the order stays substrate, inhibition, temperature, pH, enzyme, and keep pointers to them. I don't build some generic list, because the export buttons probably need to know which concrete page is in front.

In the header I need forward declarations and three nullptr-initialised members, plus the includes in this file. The page classes themselves still need writing. The export handlers also probably need a look, so they cover the new pages. A test should open the window and check that there are five tabs in that order, and that exporting from each new page works even when that study has no measurements.